The simulated unit echoes text messages from the host but does not record them anywhere. Tests cannot check what the host actually sent, for example the exact AT command text including any password in it. There should be a switch that prints every received message on standard output as one readable line, with control and non-ASCII bytes escaped.

Right now SimConnection::sendMessageServe only replies with "SimUnit: " plus the text, so the message never reaches standard output. I want an opt-in option, logMessages in SimOptions, parsed like --fast and --alarm and listed in the usage text. When it is set, the connection prints one line per message. Connections run concurrently, so I build the whole line first, write it with a single fwrite and then fflush stdout. That keeps lines from different connections from interleaving. I put the formatting in a free function so the test can check it without a running connection.

The format is "message <source> <text>\n". Any byte below 0x20, above 0x7E, or equal to the backslash becomes \xHH in uppercase hex, which keeps the output parseable and on one line. I cast to unsigned char so bytes such as 0xE9 print correctly and do not sign-extend. The test should cover a trailing newline, an escaped backslash, CR, ESC, a high byte and an empty text.